The helper that turns a raw byte path into a Qt path is defined twice, with identical bodies, in separate anonymous namespaces: once in the panel controller and once in the monitor. Keep one shared definition that both places use, so the conversion cannot drift between them. Behaviour must stay the same.

Right now PanelController has a local filePath in an anonymous namespace. It decodes the bytes with QFile::decodeName on a QByteArray built from the std::string. programIcon uses it for desktop-entry icon paths and theme names, and for the QFileInfo fallback. Monitor has the same function for its lock file, socket folder and report log. Two copies can drift apart. The shared ui plain_text unit already deals with turning system bytes into shown text, so it is a sensible home for one ui::filePath. Putting it in a new header would be more churn for a one-line helper.

I'll make the shared version take a std::string_view and build the QByteArray from data and size. That way callers that hold only a view can use it too. Embedded NULs and non-UTF-8 bytes still go through decodeName the same way. This file can then drop its QFile include and call ui::filePath. The monitor's copy goes away too. A test should show that a path with non-UTF-8 bytes round-trips through QFile::encodeName.